The option-removal check keeps its own private table mapping option letters to RunOptions flags. That copy can drift from the mapping the command line actually uses. The check should rely on the program's real letter-to-option mapping, so that it tests the behaviour users get.

RemoveInOnePass looks at the letter after each dash. It calls the local FlagOf, which folds case with letter | 0x20 and returns a pointer to one of the six RunOptions booleans, or nullptr. The caller then records an unknown letter or sets the flag itself. The command-line code has its own SetOption with the same six letters in both cases. Since SetOption is now declared alongside RunOptions, I can call it directly. It sets the flag and returns false for any other character, which matches the null-pointer branch exactly. The separate assignment step goes away, and nothing else needs to change.

The trailing-dash case still passes ' ', which SetOption rejects, so it is still reported as unknown. RunOptions now inherits most fields through FileOptions and CaseOptions, but SameOptions reads them by the same names, so it should still compile. A test should pin down that all six letters in both cases set their own flag, and that other characters stop the pass with the letter recorded as unknown.